The headless backend records each message box's caption and text in the game's internal Shift-JIS bytes. So every test that checks a box has to convert first, and failure output shows mojibake unless someone remembers to call `ToUtf8`.

The boundary between the game and a backend should carry readable text. What a headless test sees in `Boxes()` should be the UTF-8 a native toolkit would display. Tests can then compare against plain Japanese literals and print boxes directly. Tests that spell out exact Shift-JIS bytes must keep asserting those same bytes.

Today the story tests read `headless::Boxes()[i].text` in two ways. Some wrap it in `plat::ToUtf8` and compare with a UTF-8 literal, such as the "not found, quitting" message for `dat\story.txt` and the file-goto cycle prefix check. Others compare the raw field with a hand-escaped Shift-JIS byte string, such as the range-error line for `dat\story.txt` line 2 and the failed write of `flag.txt`. Both only work because the recorded box holds exactly the bytes the game passed in, which are Shift-JIS.

I want the backend to own the conversion. A box should be recorded in UTF-8, the way a real window system receives it. Then the game-facing API stays Shift-JIS and everything past the backend boundary is UTF-8. Files are moving the same way: `NativePath` now maps the Shift-JIS path and returns `ToUtf8` of it.

Once boxes are UTF-8, the `ToUtf8` calls in these tests become plain comparisons against the UTF-8 literal. The `starts_with` checks in the file-goto cycle test work directly on the recorded string.

For the byte-literal tests I could rewrite each expectation as a UTF-8 literal. I prefer to keep the escaped Shift-JIS bytes and compare `plat::Sjis(box.text)` against them. These tests exist partly to pin the exact bytes the game produces, including `RangeErrorText`, which is probably itself a Shift-JIS string. Rewriting them would lose that and would mean retyping long escape sequences by hand, with easy mistakes. The readable comments above those assertions already give the intent.

The price is that these checks now depend on a clean round trip from Shift-JIS to UTF-8 and back. That holds for ordinary kana, kanji and full-width punctuation, and for the embedded `\x0A` newline. If any byte failed to round-trip, the assertion would flag it rather than hide it, which is acceptable.

Captions like "MyScript" and "Quorvane" are ASCII, so their comparisons stay exactly as they are.

Other tests have to follow:
- The whole-game, rules and click tests drop their `plat::Sjis(...)` wrappers on expected captions and texts and compare UTF-8 directly. Their `ToUtf8(...)` calls go as well.
- The shipped-story failure message prints `box.caption` and `box.text` as they are.
- The store test now wraps with `plat::Sjis` and needs `platform/Text.h` included.
- Alongside this, key input in the headless events becomes `backend::Key` instead of `plat::VK_*` integers, so the click and whole-game key loops change too.

I still need to check every other caller of `Boxes()` for leftover conversions. Any test that still calls `ToUtf8` on a box would turn its text into mojibake rather than fail loudly.

The tests themselves are the specification. A missing-script box must equal the UTF-8 sentence exactly. Errors that name a line must give back the same Shift-JIS bytes after conversion. The loss boxes must carry the UTF-8 caption and "game over" text in order.